The shader registry keeps a shadow copy of every float uniform's last uploaded value and answers lookups by name, only so the overlay can tell what its shader currently holds. The registry should go back to just uploading bound values, with no per-binding state or lookup.

Right now every `UniformBinding` carries an `uploaded` float. `upload` takes the binding as mutable and memcpys the value in whenever the type is `SHADER_UNIFORM_FLOAT`. `uploaded_float` then scans a shader's bindings by `strcmp` and returns the last match, because later bindings win. That puts float-only special casing and string lookups into a generic uploader to serve one consumer. The overlay needs just two numbers: the players' times since their last hit as the shader last saw them. The overlay can keep those numbers itself. It can bind the uniforms to its own staged copies and refresh them just before the frame's push, so the staged copy is what the shader holds. Since binding uploads at once, the copies need filling before they are bound.

With the field gone, the loop in `upload` and `push_shader_uniforms` can use const bindings. The brace initialiser in `bind_uniform` drops its trailing value, and `<cstring>` is no longer needed. The registry tests lose their `uploaded_float` checks. They should still confirm the painted level at binding time, the level after a push, that the later of two bindings wins, and that a once-only binding uploads just once.